The render engine's header makes its callers reach into its internals. Everyone that feeds a new source frame pokes at SourceTexture directly: the command-line render job, the batch splitter and the chain tests. SaveGLImage returns nothing, so a caller cannot tell whether the offscreen capture worked. Plugins that fail to load during a catalogue scan only show a message box, which leaves nothing a headless run or a test can check afterwards. The engine should own frame upload, report whether saving succeeded, and keep a list of the broken plugin files. Separately, the locale-aware name comparison does not belong in a render header.

Today a caller that wants to upload a frame calls AssignFromBitmap on SourceTexture and then GenTexture(false). That pair is repeated in the render job, the batch split tool and the chain GL test. I'll add an engine method that takes a 24- or 32-bit TBitmap and uploads it into SourceTexture, and I'll replace the repeated pairs with calls to it. Texture errors simply propagate, so the previous frame stays on screen. I'm not adding any catching in the engine. For that the header only needs a forward declaration of TBitmap.

SaveGLImage already shows "Datei konnte nicht erstellt werden." when the capture answers false or the buffer cannot be made. I'll make it return false in those cases and true otherwise. SaveBufferLog then holds the reason the buffer failed. File errors still throw, as the comment says. The existing call in BatchSplit ignores the result, which is fine for now, but it probably deserves a look later.

ScanCatalogue will clear a new BrokenPlugins vector at the start of every scan. It will push each name whose Load() fails, in scan order, next to the existing ShowMessage. A rescan must not keep stale entries.

CompareTextLocale and its locale helpers are general text utilities, not rendering code. I'll move them out of this header and its source file. The source file now includes platform/Text.h, which is probably where the comparison goes, and its other callers need checking.

Tests should pin down three things. An uploaded frame renders. SaveGLImage returns false when the buffer cannot be made. BrokenPlugins lists the failing files and is emptied on rescan.